When I list successful Alipay or WeChat Pay payments, the query also writes each payment's fee at the shop's rate. The fee column, though, still shows the fees from before the query, so a fresh or changed rate only appears on the next query. That is confusing: a cashier sees "0" or an old fee beside a payment the program has just charged. After a fee pass that was written, the list should show the fees the server now holds. When the pass is not applied, the list should keep the old fees, and the message should say so.

Today run_bill_query reads the whole listing first, and fill_rows turns every cell into text. On the paid page the fee cell is the stored sxf, passed through number_text(text_to_number(...)). Only after that does the fee pass run. It looks up fee_rate for the channel. For all staff it issues one listed_fee_update_statement, and for a single cashier it issues the statements fee_update_statements builds over the listed order numbers. Then write_fees records the outcome. The rows were already built, so they show the fees as they stood before the pass. The comment says as much: the next query shows the new ones.

One fix the code suggests is to read the listing again after write_fees. That costs a second round trip. It also lets other writers change the rows between the two reads, so the list could stop matching the rows the pass touched. I would rather compute, while filling, the exact value the server will store and show it. For that I need a function that mirrors the server's arithmetic. When the rate text is a plain decimal, the product is exact and rounds to cents with halves away from zero. When fee_rate_text produces an exponent, the server works in doubles, so that case uses strtod and rint instead. That function, stored_fee_cents, and a formatter, fee_cell_text, go in a new stored_fee unit.

fill_rows gains an optional rate and a one-column TextRows for the listed fees. The fee cell needs its row's amount, so I remember the text of the kAmountCell cell as the row is walked. In the tests amount is column 3 and fee column 6, so the amount is probably seen first, but I should check the column order. When a rate is given, the listed fee text is always saved and the computed fee replaces it in the row. If stored_fee_cents returns nullopt, the row keeps the listed text. That happens when the amount is empty, NULL or not a plain decimal of at most 18 digits.

The rate lookup therefore moves ahead of the fill. It happens only for the paid page on a channel where channel_has_fee holds. The later fee_rate_missing path now tests the same rate_text, so a shop without a rate still gets that flag and no pass. The write itself moves unchanged into write_listed_fees, to keep run_bill_query readable.

If the pass is not applied, because the rows were locked, the server refused, or anything else not written, the rows must not claim fees that were never stored. with_listed_fees rebuilds the rows and swaps the saved listed fee back into each fee cell. A full copy is simple, and the lists are small enough that I don't mind the cost. refused_fees_message gains a clause saying the list shows the original fees.

Tests should pin several things. Fees must match what the server actually stored, for amounts that round down, up and exactly half, at several rates including zero and very small ones and a large amount, under both all staff and one cashier. A pass blocked by a row lock must report rows_locked and show the fees as listed. The existing display test set the rate to 0, which would now trigger a pass, so it needs no rate at all to keep showing the stored texts. The page test should now expect 0.08 and 0.05 rather than "0".